The helper that turns ASCII keys and codes into the wide text the data service expects exists as separate identical private copies in the realtime fetch code and the download form. One shared helper is wanted so every caller widens ASCII text the same way, with no duplicate to drift out of step.

In this file `wide` sits in the anonymous namespace and builds a `std::u16string` from the string_view's chars, one unit per char. `runStream` uses it for the data spec and key passed to `JVRTOpen`. The download form has a byte-for-byte copy of it for the time it passes to `JVOpen`. The header that declares `toUtf16`/`fromUtf16` is a natural home for a shared version, because it already groups the CP932 and UTF-16 conversions.

I'll add an inline `widenAscii` to that header, delete both local copies and switch both call sites. I won't route these strings through `toUtf16`. The strings are plain ASCII codes and keys, so the cheap per-unit copy is enough and keeps behaviour unchanged. I'll probably need to check that this file includes that header, directly or through another one. A test should confirm that `widenAscii` maps each ASCII char to the same code unit and keeps the length, including for an empty key.